The staff pay code and the money-event code each have their own copy of the "league club of the game country with a full record" test, and the two copies compare the division against different constants. They should share one definition so that both always agree on which clubs count.

Today LeagueClubWithRecord calls Club_GetFullRecord first, then checks that the country is GameCountry and that the division is below LEAGUE_DIVISIONS. The money-event LeagueClub does the same but against NUM_MONEY_EVENT_DIVISIONS. Meanwhile the clubs module already has Club_IsGameCountryLeagueClub, which bounds-checks the id against NUM_CLUBS and uses divisions below 6. Three hand-written versions can drift apart, so I'll add a clubs-module predicate built on Club_IsGameCountryLeagueClub plus the full-record check, and make both callers one-line wrappers. I keep the wrappers so their call sites stay as they are.

The new predicate checks range, country and division before it looks for the record. A negative or out-of-range id is therefore rejected before any lookup. I still need to confirm that LEAGUE_DIVISIONS is 6. If it isn't, the set of paid clubs changes. A test should pin down several cases: a division-5 club passes, a division-6 club fails, another country fails, a club without a full record fails, and a negative id returns false.